Continuing an earlier card image only checks that the image file opens. If the image is shorter than the areas its mapfile marks as read, for example after an interrupted copy or a full disk, the run takes the missing bytes as already read and never reads them from the card. Such an image should be refused with a clear message.

Today continue_image opens the earlier image with platform::open_card_volume. On nullptr it prints "Cannot continue image file" and the open error. Otherwise it goes on to continue_card_image. Nothing compares the image's length with the mapfile. So when the finished runs reach past the file's end, those bytes count as done and are never read from the card. I will take finished_areas(map) and, when there are runs, ask the volume for its length. I refuse the image if that query fails or the length is below the end of the last finished run, runs.back().second. The runs are ascending and merged, so the last end is the furthest byte that must be present. A map with no finished runs needs no check. On refusal I reset earlier_image, keep the "Cannot continue" line, and give the terminal a separate line saying the image is shorter than its mapfile. The open error text has to be captured before anything else runs.

The reading side seems to change along with this, with volume_length and a FinishedAreas map_end. There, sectors past an image's end count as unreadable, and the scan must come out incomplete. That is what the mapfile test checks, down to the counts: 4096 sectors from byte 1048576 for a 1 MiB image, and 4095 from byte 1049088 when the image is 100 bytes longer. A test for continue_image itself should cover two cases. A short image is refused with the new message, and an image of exactly the finished length is accepted.